The printer set-up sits with the card file dialogs in FileSaveDialog, even though it works only on the current printer and its alignment. So the file-dialog code has to depend on printer alignment, and the print screen has to reach into card-file code to open the printer set-up. The printer set-up should live with the printer alignment code and behave exactly as it does now.

Today FileSaveDialog::DisplayPrint asks Dialogs::current().printerSetup with Texts::at(304) as the title and PrinterAlignment::CurrentPrinter() as the starting destination. If the answer is not empty, it calls PrinterAlignment::ChoosePrinter, and it always returns false. Nothing in it is about card files. Its only link to FileSaveDialog is that it is a dialog, and that link is why the file dialog source includes the PrinterAlignment header. I want to move it into the PrinterAlignment namespace as DisplayPrint. There it can call CurrentPrinter and ChoosePrinter directly, and the alignment source gains includes for Texts and Dialogs. The other option is to keep a forwarding wrapper in FileSaveDialog, but that only keeps the wrong dependency alive.

Behaviour must stay the same. The dialog starts on the remembered printer. A chosen destination is stored through ChoosePrinter, which also swaps in that printer's alignment. An empty answer means cancel and leaves the setting alone. The function still returns false. PrintIntroScreen::printerSetup switches its call and include from FileSaveDialog to PrinterAlignment, and its try/catch stays. The header comments on both sides change to match. The existing test moves to the PrinterAlignments fixture unchanged. It checks that the dialog kind is "printer", the title is "Printer Setup", the caption is "Office", and the setting becomes "/home/ann/cards.pdf". It also checks that a following cancel starts on that path and keeps it.